The index race test checks that two desks saving and overwriting the same patient's volume lose, double and tear nothing. Today the desk helper writes dummy text files, each a header line and a long body ending in "END", and parks them under ".tmp" names. It does not go the way a real "保存" goes. The test should race real chart PDFs through the same temporary-file-then-file path the window uses. It should also check that no such temporary file is left in the chart folder.

At present the race test reads each filed volume as raw bytes. It calls a volume torn if it does not end in "\nEND\n", and it takes the first line as the header that names the winning desk and round. Afterwards it asserts that no file matching ".tmp*" remains. That only fits the helper's own invented format and naming. Once the desk program saves the way the window does, all of that no longer holds. It will write a chart PDF under a temporary name beside the final one, file it with its row through the save journal and the checked save, and put the desk, step and round into the page note.

So the test has to read each row's file back as a chart PDF with readChartPdfPages and take the note of the first page, trimmed, as the header. A torn PDF should fail to parse. I catch the exception and record it as a failure naming the file, not letting it abort the loop. The header then stays empty, so the expectations that follow fail too, which is fine. The winner/round comparison stays exactly as it is.

For leftovers I shouldn't hard-code a glob that may not match whatever temporary naming the writer uses. Instead I list every file in the folder, hidden ones included, and ask isOwnTemporaryName about each. That ties the check to the same rule the code uses to recognise its own temporaries. The failure names the file left behind. This needs includes for the chart file reader and DurableFile, where that predicate probably lives.